The probe-many command needs to give machine-readable JSON output, one object per port. That output has to escape strings the same way as the existing JSON report. Today that escaping lives privately in one file, so a second copy would drift.

In this file, Json escapes quotes and backslashes. It writes control characters below 0x20 as \u00XX and wraps the result in quotes. It is a file-local helper, so the new JSON report for probing several ports cannot reach it. I could copy the loop into that command file. But two escapers would drift apart, and a port name or device text with odd bytes would then come out differently in the two outputs.

So I'm moving the escaping into a shared core header, core/JsonText.h, as JsonString. The local Json becomes a thin forwarder, which leaves its existing callers untouched. The shared function has to keep the same rules: escape quote and backslash, write control bytes as lowercase four-digit \u escapes, and pass bytes at 0x80 and above through unchanged. A test should pin down that JsonString gives exactly what Json gave before for quotes, backslashes, a newline, a 0x1F byte, and UTF-8 bytes. The snprintf include may now be unneeded in this file, which is worth checking.